When the CSV import dialog can only guess whether dates are day/month or month/day, the user is not told. They can end up loading the wrong dates without noticing. The dialog should show a visible warning whenever detection had to guess, so the user checks the date format before loading.

In the CImportDialog constructor, the layout already gets a bold warning label when `detected.undecided` is set, that is, when detection fell back to defaults entirely. There is a second case where the user gets no signal. Detection does pick a format, but for day versus month it picked by a rule rather than from the sample, for example a single row like 03/05/2020 10:00. DetectedSettings will carry a `doubt` string for that case. The dialog should surface it just after the undecided label and before the column preview, with the same colour but not bold, since it is a softer note. I give the label the object name ImportDoubt so tests can find it. I turn on word wrap because the message may be long.

A test should check that the label is missing for a sample that decides the format and present for a guessed one. It should also check that the label is visible and that its text contains the detector's "day first assumed" wording.